When received SMS replies are fetched a second time, the reply alert sound still plays, even though the repeat fetch brings no new messages. The sound should play only when a fetch actually delivers new replies, so users are not alerted for messages they have already been told about.

In the test repliesFetchedTwiceArriveOnce, the same replies are fetched twice. The alert texts show each reply only once: the first alert is from 13800138000, the second from 13900139000. The table tbl_sms_recive ends with a count of 2. But the test expects two sounds, one per fetch that returned messages, so the repeat fetch still triggers a sound. The probable cause is that the sound is tied to the fetch returning rows, not to rows that are new after deduplication. I want the sound decision made from the new messages, the same set that drives the alerts. A check based only on whether the fetch returned anything would keep the bug.

The handler that plays the sound still needs a look to confirm where deduplication happens. The test should pin down exactly one sound and keep the current checks: the alerts, the ReceivedMessagesChanged hint and the row count of 2. Together these show the repeat fetch adds nothing and makes no noise.